The CLI can build write frames from a channel file, but it cannot put them into the radio. Users want a write command that sends a channel file to a radio on a serial port. It should refuse exactly what `frames` refuses, send nothing when it refuses, and optionally verify by reading back. A read command that saves the radio's channels is wanted alongside it. The refusal rules must not drift between the two commands.

Today runFrames does everything inline. It renumbers every row by position, writing k+1 into kChannelNumber because the file carries no channel numbers. Without raw it checks squelchLimitMessage, then calls buildWriteFrames and fails with kRefused on a RefusedRow, using the label "build frames". A write command needs that same sequence: position numbering, squelch check, row refusal, kRefused status. If I copy it into the write command, the two will diverge. So I'm moving it into a shared helper, checkedWriteFrames, in cli/write_check. It takes the ChannelFile and a label for the failure message. It returns either the frames or an exit status the caller passes straight back. Position numbering becomes a small helper, numberedByPosition, that the raw path still uses.

Because of that, this file stops including edit_rules.h and write_data.h. Numbering now happens only in the raw branch, since the checked path does it inside the helper. Tests should pin down a few things. `frames` output and its refusal statuses are unchanged. `write` refuses the same files with status 3 and never opens the port. The label is what tells the two commands' messages apart.